A STEP file whose parameters hold huge reals, such as a circle's radius written as 1.E300, gets through to the geometry kernel. There it crashed or looped for ever. Such files should be refused up front, with one error line naming the file, the line and the number.

Today check_entity_numbers makes one pass over the text before the parser runs. It skips strings and comments, and it refuses an entity reference above INT_MAX. Parameter values are not checked at all, so a radius of 1.E300 reaches shape healing or the mesher, which crashed or looped. I'll widen this same pass rather than add a second scan or check the parsed model afterwards. The pass already tracks quotes and comments, and it can name the line. I'm renaming it to check_step_numbers, since it now checks more than entities, and the caller in StepReader::read has to follow.

A parameter's number starts after '(' or ','. I'll gather digits and ".Ee+-", capped at 64 characters, and parse them with from_chars after stripping any leading '+'. Overflow from something like 2E+400 counts as too big. Text that doesn't parse fully, like ".T.", is left for the parser to judge. I'm setting the bound at 1e150, above the kernel's own infinity of 2e100, which exporters may write. Tests should pin down the circle case, a -2E+400 on line 6 with the "±1e+150" message, and that 1.E300 inside a comment or a string is still ignored.